The status page (painel) is tied to the main window. It takes the data module and the window, reads widgets such as the concentrator combo box, and waits for the window to call it at start, stop and each poll tick. Without a window, as when the service runs headless, the page has no source of state. It should follow the station service itself so it works with or without the GUI.

Right now PainelStatus holds a Tdm reference for the encerrante command observer. Its servicoIniciado, servicoParado and cicloConcluido take a TForm1, and TForm1 has to call them. ColetorPainel reaches into form widgets (cbxConcentrador->currentText()), and PainelStatus uses the form's logStatus pointer. The form itself is turning into a view over a service object that owns the logs, the timers and the configuration, and that object raises signals for start, stop and each cycle. So the page should hang off that object, ServicoPosto. It should not be fed by the window.

I'll make the constructor take ServicoPosto&, observe cdsEncerrante through it, and connect to its servicoIniciado, servicoParado and cicloConcluido signals. The connections go in a vector so the destructor can disconnect them before clearing the observer. That matters because the lambdas capture this, and the service probably outlives the page. The handler signatures change to ServicoPosto&, logStatus becomes a member rather than a pointer, and ColetorPainel switches to nomeConcentrador() and drops its QComboBox/QLabel includes. cicloConcluido stays noexcept, since it runs from a signal while a failed cycle's error passes on. A test should emit the service's signals without any window and check that the quadro shows rodando and the concentrator, and that nothing fires after the page is destroyed.